When a wrapped text grows taller than its designed height, its band now ends right at the text's bottom edge. The blank space the designer left under the text disappears. The band should keep that space and grow only by as much as the text grew.

In `Report::Run::lay`, a text item that lays out taller than `item->height()` currently sets `laid.height` to the larger of itself and `d.rect.bottom()`. That ties the band height to where the text ends and ignores the band's designed `height()`. In this test the text sits 2 below the band's top, has a designed height of 16, and the band is 20 tall. So the band comes out as 2 plus the height of all the text's lines, and the room under the text is dropped. Rules that stretch with the band shrink with it.

I'll make the band grow by the text's growth instead: the band's height plus the laid height minus the designed height. Keeping `std::max` still lets the tallest text win. The test should pin three things. The text rect's height equals its lines' height. The band grows to 20 plus that minus 16. The stretching rule matches that grown height, the fixed rule stays at 20, and the next band's text shifts by the grown amount.